The PCM file parser and its sibling parsing sources are not laid out the way the project's code formatter would lay them out. Some lines overrun the column limit and others are wrapped when they need not be. Running the formatter over these sources should produce no changes, so that later edits are not cluttered with layout noise.

In PcmFileParser, the startData signature is wrapped onto two lines even though it fits on one. In seek, the pcm_.start call, with its optional remaining-bytes ternary, runs past the limit on a single line. The other parsing sources have the same drift. The CafParser and AiffParser state switches put Lost on two lines. Some one-line if statements are too long. The PcmPacketizer offsetOf declaration and deliver definition overrun. I think this came from hand-formatting while the code was being written, rather than from running the formatter.

I plan to run the formatter over the whole parsing directory rather than fix lines by hand. That way every file matches the same rules, and a later run leaves them alone. This is a layout-only change. The expressions must not change: the ternary passed to pcm_.start, the offsetOf arguments and the startData arguments in AiffParser all stay the same. Nothing needs a new test. The existing parser tests should pass unchanged, and a formatter dry run over these files should report nothing to fix.